The main window has no scroll bars, no status bar and no blinking caret. A document bigger than the window cannot be scrolled, and nothing can blink on a timer. The window abstraction should let a window own scroll bars and a status bar, run repeating timers, and push a picture area to the screen at once. It should work on Win32 and in the headless test backend.

Today the platform window interface only reports paint, resize and close, and offers Bounds, Invalidate and the like. Tform1 can draw its view into an off-screen bitmap, but it cannot ask for child controls, hear scroll positions or timer ticks, or show a small change without a full repaint. I extend the window interface with factory methods for a scroll bar per axis and a status bar, returned as unique_ptrs so the form owns them. I add StartTimer and StopTimer keyed by an id; restarting an id restarts it. Present copies one rect of a bitmap straight to the client area, which suits the caret and scrolled views better than Invalidate. On windowevents, OnScroll and OnTimer get empty default bodies, so existing event sinks that don't care about them still compile.

Every backend has to implement the new pure virtuals. Win32 routes WM_HSCROLL and WM_VSCROLL from control bars, plus WM_TIMER, to the events. Headless records timers and presented areas and lets tests drive Scroll and Tick. Tests should pin down three things. Scroll updates the bar and reaches OnScroll. Tick fires only for running timers. Present records the area.